Several places put a disk into the global disk table and fill in the drive-number index by hand, each with its own copy of the slot arithmetic. One of them, the model builder, never updates the index, so a lookup by drive number there probably fails. Registration should happen one consistent way everywhere.

Right now this test fixture, and the detected-disk helper in another test, each push the disk onto diskTable. They then work out slot as driveNumber minus kFirstHardDisk, grow diskIndexByDrive with 0xFFFF fillers, and store the new index. buildDiskTables instead takes over the found vector whole and rebuilds the index from the highest drive number. ModelBuilder only pushes onto diskTable and never touches the index, so findDisk probably cannot see its disks. I want one function declared next to findDisk that pushes the disk, indexes it by its own driveNumber, and returns a reference. All these callers then use it. In this file that means the helper becomes a single call, qualified with :: because the fixture may declare its own addDisk.

Edge cases: the drive number must be 80h or above, or the slot arithmetic wraps. Slots that never receive a disk keep 0xFFFF. buildDiskTables has to clear both containers before it adds anything. A test should check that findDisk returns the disk the fixture added for each drive number, including a model-built disk, and returns nullptr for a skipped drive in between.